Every Qt test binary builds its own offscreen QApplication, and each copy differs: some set the platform unconditionally, some only if it is unset, and some keep the app alive forever. The browser tests add WebEngine-specific environment and attributes. Tests need one consistent, reusable way to get an offscreen application, with the browser setup available when needed.

In this browser test, App() lazily constructs a never-destroyed QApplication. Before doing so it sets QT_QPA_PLATFORM to offscreen only if it is unset, sets QTWEBENGINE_DISABLE_SANDBOX when running as root, defaults QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu without overwriting, and sets AA_ShareOpenGLContexts. All of that has to happen before the application is constructed. The keys, platform, launcher, mpv and panels tests each repeat a smaller variant of the same setup. The launcher test even uses a function-local static app, which gets destroyed at exit, while the panels comment says Qt's input devices need the application to still exist then.

I'll move this into a shared testing::OffscreenApplication in the qt platform area. It takes an embedsBrowser flag, so the WebEngine environment and the OpenGL attribute are only applied where they are wanted. Call sites stay thin wrappers, and App() here becomes a one-liner passing true. The shared helper should reuse an existing QCoreApplication instance, keep the application undestroyed, and apply the browser setup before construction. That matters because if another test creates the app first without the browser setup, WebEngine may then misbehave. A test should show that repeated calls return the same instance.